The test suites each define their own throwaway MessageSink: one test file carries a private IgnoredMessages that collects text, and the shared rule-test header carries NoMessages plus a typed() helper for encoding words. Tests should draw message capture and word typing from one common test support place, so the duplicates go away and every test behaves alike.

This test file declares a local IgnoredMessages struct that pushes every showMessage text into a vector, and uses it both in the parameterised SampleBatch test and in the fixture that owns the Engine with SpelledStages. Its name says the messages are ignored, but it actually records them. The rule-test header has NoMessages, which drops text, and a typed() helper that builds the default alphabets and encodes a word. The IPA test reaches for test::NoMessages as well. That makes two sinks that do nearly the same job, each in a different file.

I want a single shared support header that holds a recording sink and, probably, typed() too. Every test then includes that header and uses test::RecordedMessages. A recording sink can stand in wherever a silent one was used, since nothing checked whether text was dropped. Other users of NoMessages or typed() still need a search. Tests should behave as before. Later, a test could assert on the captured texts.